When Keelhold's own guard service is installed to start automatically, the services guard treats it like any unknown auto-start service. It switches it to demand start and raises an alert, so the guard disables itself. The guard should leave its own service alone, but only when that service runs this same copy of Keelhold. A service with the same name that points at some other program must still be caught.

Today ServicesGuard::check walks the service listing and hands every service to road_.meet as a newcomer when isGuardedService holds and the baseline does not know its name and binary path. A freshly registered KeelholdGuard service fits all of that, so it gets met and switched off. Trusting the name alone would let anything register under "KeelholdGuard" and slip past. Seeding the baseline would not follow the real program either. So I want the exemption to require two things: the name matches the guard service name (compared ignoring case), and the service's program resolves to this running copy. I can build the copy's path from ctx.exe.folder, a backslash, ctx.exe.baseName and ".exe". I resolve the binaryPath through programPathOf with ctx.env and ctx.fs, so quotes and arguments such as "/service" fall away, and I compare ignoring case.

The name constant has to live beside isGuardedService so other code can share it. I also need includes for the program-file helper and for the text helpers. The test should register the service over the rig's copy and check that it stays auto-start with no alert. Then it should repoint the same service at another Keelhold.exe and check that it drops to demand start with exactly one alert.